A group's node list and its bridge candidates show stale data. Each group keeps its own copy of every node, but the probes write their measurements, such as delay, only to the catalogue's node records. Group views should show the measured values, with each node's data stored once.

Today `NodeGroup::nodes` maps each ip to a full `NodeRecord`, and `NodeCatalogue::nodes` holds a second copy of the same record. `NodesToMeasure` hands the probes the catalogue's records, so the group copies never see a measurement. I could copy the results back into each group after a probe run. That keeps two sources of truth, and when an ip appears in two groups the catalogue's "later one wins" rule already means the two copies can disagree. Storing raw pointers into the catalogue map inside each group is fragile if the map is rebuilt. So I make the group hold only a `std::set` of addresses and resolve them through the catalogue.

I add `NodesOf(group)`, which returns the group's records sorted by `index`. Addresses with no record in the catalogue are skipped. The index sort that `GroupBridgeIps` and `SortedByIndex` each did is then done once, in `NodesOf`. Several callers change with it:
- `MeasureSelectedGroup` iterates the set of addresses.
- `GroupBridgeIps` takes the catalogue and filters the records from `NodesOf`.
- The node list copies the records that `NodesOf` returns.
- The showcase builder inserts ips into the group and puts the record only in the catalogue.

A test should pin down three things: the index order, the skip of a missing address, and that a delay written to the catalogue shows through `NodesOf`.